An HTTP client exchange that stalls can't be stopped from another thread. A download's owner, such as an update download torn down while the server has gone quiet, waits out the socket timeout. I want a way to cancel from any thread. It should end the exchange in progress at once and refuse every later request.

Today the client owns one socket. Connect calls Disconnect, creates a new socket, and connects with a timeout. Exchange then sends and receives until the server closes the connection, and Disconnect releases the SSL layer and closes the socket. No other thread can interrupt a blocked connect, handshake, send or receive. A destructor running on another thread therefore has to join a thread that may sit in a receive until the timeout expires. I plan to have the cancel call set an atomic flag and shut down the socket, because shutting it down wakes any blocked call. Closing the socket from another thread would be worse: the descriptor number could be reused. A mutex around socket creation and closing keeps the shutdown from touching a socket number that is being made or freed at that moment.

There are gaps to cover. An abort can land after the socket exists but before the connect, when there is nothing to wake, so I check the flag again after the connect. Connect also refuses to start when the flag is already set. An aborted receive looks like an ordinary close by the server, so Exchange must force failure whenever the flag is set, or a partial body would be accepted. A test should hold a half-sent answer open past the socket timeout. It should then abort from another thread once some bytes have arrived, and check three things: the request returns quickly, it fails, and a later request also fails.